Databases created before the supplied report layouts were revised still hold the older report definitions in G_REPORT_XML. Those old layouts do not wrap long names, so rows overflow or get cut off. When such a database is opened, its stored definitions should be replaced with the ones now supplied with the application. A definition added in another language must be kept untouched, and a database that already holds the current definitions must not be flagged for repair or modified.

The schema repair machinery runs a detection query per repair folder and, if it finds rows, executes the task file under ":/upgrade_repair/upgrade/repair/<folder>/". Right now runRepairs clears blobFolder before each task, so a repair task has nowhere to read supplied blob content from. The report layouts are XML blobs, so a repair that re-stores them needs to point blobFolder at ":/upgrade_repair/", where blob items can name files such as "reports/NAME.xml". Clearing it to empty is probably right only for repairs that carry no blobs, and setting it to the resource root fits those too.

For detection I key on the en_US users_classes definition lacking autoHeight="true", because the current layouts wrap fields with that attribute. This avoids comparing whole blobs and triggers on any older copy. The task file itself should only rewrite the supplied rows, matched by type, index and language. It must not delete everything, so that a user-added de_DE row survives.

The test needs to show all of this. A fresh database gives the 24 supplied rows. A fixture has every REPORT_XML overwritten with an old stub and gets an extra de_DE row. After that it should report exactly "report_layout" as due. Running repairSchema should return no error, and the table should then equal the supplied rows with the de_DE row sorted first, since it is ordered by type, index and language. Afterwards no repair should be due anymore, which pins down that a current database is left alone.